The header comment of this benchmark has lines of uneven length. The first few stay within the usual width, but the paragraph on FRAMES, ROUNDS, medians, the bare swap, CPU time and the offscreen driver runs on past it. That makes the header ragged and awkward to read in a narrow editor or in a diff. The wording should stay as it is, with the lines wrapped to match the rest of the header.

The opening comment describes what each kind draws. It says each kind is timed over FRAMES frames (default 3000) after 100 of warming up, in ROUNDS rounds (default 5). It then says the figures are medians, that the 60-a-second pacing only sleeps, and that SDL2's offscreen driver is used unless SDL_VIDEODRIVER says otherwise. The lines from "the board with the die" onward were probably extended in place without being rewrapped, so they run well beyond the width of the lines above them. I'll reflow that stretch to the width of the earlier lines, starting from "the board with the die; the whole play frame adds the text."

I'm not rewording anything. I'm only moving line breaks. Every number and name has to stay: FRAMES, 3000, 100, ROUNDS, 5, SDL_VIDEODRIVER and SDL2. The awkward fragment "The window layer's bare swap:" stays as written, because a wording fix is a separate concern. Since this is only a comment, the code does not change and no test is needed. A rebuild that produces the same output is enough to confirm it.